A grid view registers itself with its table and must unregister in its destructor. If the table is destroyed first, that destructor reaches into a dead table. Any code that forgets to unregister leaves a dangling observer that the table later calls. Views and tables should be able to end in either order without manual bookkeeping. The grid should also report its columns from the rows it actually shows.

Today the constructor calls table_.addObserver(this) and the destructor calls table_.removeObserver(this). Both go through a Table& reference with no way to know whether the table still exists. The tests repeat the same pairing by hand, and a skipped removeObserver leaves a raw pointer in the observers_ vector. I want the registration held as an owned, movable handle that points at the table's observer list only weakly. The table keeps the list in a shared_ptr, and ending a handle after the table is gone does nothing. Making Table non-copyable keeps that list from being shared by accident.

The model then holds a Table::Subscription as its last member, so it ends first and no notification can arrive while grid_ or groupSummaries_ are being torn down. That lets the hand-written destructor go. columnCount and headerData should read fields through rows(), which is probably the snapshot in grid_, rather than through the live table. A test should pin down that ending a subscription before its table and after it both work, including moved and reset handles, and that notifications stop once a subscription ends.